The export and e-mail controls read their check boxes with isChecked(), which doesn't treat the third, greyed state the way the library means it. They also take a picture path the host hands over as relative at face value. Such a picture is never found on a drive or volume and gets reported as unavailable. Both should behave as the rest of the library expects: only a box whose value is 1 counts as checked, and relative picture names are resolved against the current folder.

Today each control asks its boxes isChecked() on its own: the resize boxes, the show/export-descriptions, transitions, manual-advance and auto-start options. I want one shared rule, that a box is checked only when its checkState() is Qt::Checked, so a greyed box means "not checked". The rule should also tolerate a null pointer. I'll declare a BoxChecked helper in this shared header with a forward declaration of QCheckBox, so including it doesn't pull in widget headers. Then the call sites move to it.

Paths are the other half. The drive check in the e-mailing code only looks for a drive when the name starts with '/', so a relative name probably never finds its volume. ResolvedPicturePath will leave empty text, absolute paths and drive names unchanged. A drive name is an ASCII letter plus ':', either alone or followed by '/' or '\'. Everything else gets the getcwd result prefixed, decoded through fsname so that non-UTF-8 bytes survive, with a separating '/' added when one is missing. If getcwd fails, the name comes back as given. Each caller resolves the name before its drive lookup. I'll also update the libraryControl comment to say that the counting spans all three control kinds.

Tests should cover:
- a partially checked box reads as false, and a null box also reads as false;
- "C:", "C:\x" and "C:/x" are unchanged, while "C:x" and "1:" get resolved;
- a relative name gets the cwd plus a slash;
- a cwd containing invalid UTF-8 round-trips intact.